Reloading TODAY.CNF or the tables from one chip's context menu refreshes only that chip. Every other chip keeps showing stale marks until it happens to redraw. Choosing "reload config" or "reload tables" on any chip should bring every open chip up to date at once, so they never disagree.

Today the IDM_RELOAD_CNF and IDM_RELOAD_TABLES case calls LoadTodayConfig when the command is the config reload. It then locks only the chip it was invoked on and calls RefreshMarks for that chip's window. The loaded data is shared, but the other chips have no way to learn it changed, so they go on painting old marks. The chips need a registry of live chips: remembered on creation, forgotten on uninit, with their window noted on update. Then the menu can call one routine, ReloadEveryChip, that optionally reloads the config and refreshes every known chip. The configure dialog can reuse that routine when the TODAY.CNF choice changes. This file then no longer needs todayconfig.h directly.

I pass the invoking chip and window along, probably so the reloader can still cover that chip even if the registry lacks it. The registry's bookkeeping still needs a look. A test should check that reloading from one chip refreshes a second chip. It should also check that a freed chip is never touched afterwards.